Several recent edits to the select-statement code and its tests do not match the project's formatter output. Some lines run past the column limit. Some are wrapped where they would fit on one line. A braced list of test cases packs two entries per line, and trailing comments in a struct are padded to a wider column than needed. Running the formatter now produces unrelated churn in these files, which makes later reviews noisier. The files should match what the formatter produces, with no change in behaviour and no change to what the tests check.

The test file has three spots that the formatter would rewrite. In `AColumnShownTwiceTakesTheValueSetInEitherField`, the four `Case` entries sit two per line across two lines. In `ColumnsNamedLikeTheRowidAreThemselves`, the trailing comments on `Field`, `Value`, `Written` and `Check` are aligned several columns further right than the longest member needs. The first two cases in that test are also long single lines that go past the limit. The `EXPECT_EQ` comparing `AsString()` with `sqlite3_column_text` is the opposite case: it is wrapped onto two lines but fits on one.

I could hand-tweak only the overlong lines. I would rather make each file exactly what the formatter emits, so the next run is a no-op. That means one `Case` per line in the first vector. It means the comments pulled left to sit just after `const char* Check;`. The two long rowid cases break after the `Written` flag, with the check query on a continuation line. The `EXPECT_EQ` is joined onto one line. None of this touches a value, a query string or an assertion, so what the tests pin down stays the same. The shorter cases in the rowid table already fit and stay as they are.

The same pass applies to the sources these tests exercise. In `PrepareInsertDeleteSQLStmts`, the `FInsertAlternates.push_back` call is rewrapped so the braced initializer starts on its own line. In `BindRecord`, the long `if` testing `first.BindValue` and `IsFieldNull` breaks after the `&&`. `UnwrittenTableDef` gets the same treatment for its `Writable()`/`SameText` condition. In `IsUnnamedRowid`, the rowid-field check no longer fits as a one-line `return` with a trailing comment. The cleanest fix is one comment above both early returns, saying they cover the schema's own rowid field or the INTEGER PRIMARY KEY, that is, the rowid itself. Each condition and return value stays as it is.

There is nothing new for a test to pin down here. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I should also glance at other files near these edits, which probably drifted the same way, but I will keep this pass to what the formatter flags.